The xlsx import refuses workbooks that nest too deep or hold too much text, but not ones packed with millions of empty elements. A small file can unpack to a part that takes very long to read. Such parts should be refused quickly, with a clear reason.

Today the expat start-element handler raises `m_dalam` and throws `bukanBuku` once nesting passes `BatasKedalamanXml`. Nothing limits how many elements a part holds in total, and each element costs time even when it is empty. I will keep a second counter, `m_elemen`, on the same reader so the count stays per part like the depth. The limit goes next to the other limits as `BatasElemenXml = 6 << 20`, which is 6,291,456. That is above the roughly 4 million elements a sheet of 65,535 payments has. The check is `++m_elemen > BatasElemenXml`, so a part with exactly the limit is still read. The message formats the number with `Ribuan`, so it reads "memuat lebih dari 6.291.456 elemen".

The refusal test writes `<row/>` from 0 through `BatasElemenXml` inclusive. That is one more row than the limit, plus the wrapping elements. It checks the message. The costly-workbook helper's empty-XFD case drops from five million rows to two and a half million, and I still need to check whether that case now meets the new limit and what its test expects.